Shaders that come from data are still read straight from disk, so a shader folder inside a pack cannot be used. When something goes wrong the only sign is a failed result: a missing program file, no renderer, a compile error or a missing variable all fail the same way, with nothing in the log. Data shaders should be ordinary named resources, shared through the resource manager and read through the file manager so packs work. Every way a load can fail should be logged. The game should load its enemy shader this way and keep running without it if it is missing.

Right now `Shader` is a standalone class that keeps its own `mName`. It has a `Load` that checks `mRender`, returns early when `mImpl` already exists, and then calls `DoLoad`. `DoLoad` reads `mName + u"VS.glsl"` and `mName + u"PS.glsl"` through a local `ReadProgramText` helper, which opens a `std::ifstream` on the UTF-8 path. The comment on that helper already marks it as waiting for the file manager. A missing file produces an empty string, and that empty string goes straight to `CreateShaderImpl`. Nothing along the way is logged, and a pack cannot supply the programs.

I will make `Shader` a resource kind so the resource manager owns the name, the loaded state and the public `Load`/`Unload`. That lets me drop `mName`, `SetName`, `IsLoaded`, `Load`, `Unload` and the deleted copy operations from the class. The programs will be read with `file::ReadTextFile`. The renderer check moves into `DoLoad` because that is now the only place I control. An empty result for either program counts as missing, and the log message names whichever file it was. A compile failure and a `BindVariables` failure each get their own message, and the bind failure still unloads. `DoUnload` has to return `TWResultEnum` to match the base override, so the override in `ShaderTextured` changes with it. The destructor calls `Shader::DoUnload` explicitly, because a virtual call from a destructor would not reach the derived class anyway. `Adopt` must set `mLoaded`, otherwise a built-in shader would not count as loaded.

Outside this file, I add a small `LoadShader` template. It fetches the handle, sets the renderer, loads, and hands the handle to `out` only on success. The game loads its enemy shader with it, logs the fallback, and resets the handle before the renderer goes away. Other places that used `SetName`, `Load` or `IsLoaded` on shaders probably need a look.

Tests should cover these cases. A missing or empty `VS.glsl` or `PS.glsl` fails with a log entry. A shader with no renderer fails. A program folder inside a pack loads. A failed `LoadShader` leaves the caller's handle untouched. An adopted built-in reports itself as loaded.